The C++ sources do not follow one layout. Some long calls and expressions wrap at about 100 columns and others at about 120. Some namespace-closing and trailing comments have two spaces before the `//` and others have one. Where a format string is split across lines, the continuation lines line up in different ways from file to file. This makes reviews noisy, because any edit near these lines also changes unrelated whitespace. The goal is for the whole tree, including the archive `create` command, to match the project's formatter settings, with no change in behaviour.

The create command in this file works correctly but its layout does not match the settings the rest of the tree is now formatted to. The `checkMemberName` error message and the two `fprintf` diagnostics in `runCreate`, one for the password length and one for member names that clash, were wrapped by hand. Their continuation strings are aligned under the opening of the format string. The anonymous namespace is closed with two spaces before the `//`. The verbose `printf` is split at a column narrower than the limit the other files now use.

I don't want to hand-edit single lines, because the same drift can come back. Instead I run the formatter over the file with the shared configuration and accept what it produces. From its output, the settings seem to be a column limit near 120, one space before trailing comments, and arguments packed onto as few lines as fit whenever a call has to wrap. The other files being reformatted in the same pass show the same pattern: `} // namespace`, joined calls, and aligned trailing comments in the picture generator. So I expect this file to come out the same way.

The main risk is a string literal being altered by accident. Adjacent literals must still join into exactly the same text, including the `%zu` specifiers, the escaped backslash in "/ \\ _", and the trailing newlines. The argument order to `fprintf` and `printf` must also stay the same. All I need to check is that the build still passes and the existing round-trip tests still pass, because nothing observable should differ. A check that the formatter reports no changes in CI would catch future drift, but that setup still needs a look.